The GIF decoder header promises a compositor but gives it nothing to hold: no canvas, no record of the current frame or of passes played, no place for what disposal 3 must restore. So the class cannot actually do what its comments say. The documented contract is also thin. Callers cannot tell which inputs decode() rejects and which it tolerates, which exception it raises, or how looping and out-of-palette indices behave. Please make the compositor workable and spell out these rules, so callers know exactly what to expect.

Today Compositor declares a constructor taking const Image&, canvas() and advance(), and nothing else. There is no storage for the RGB canvas that canvas() returns by reference, no index of the current frame, and no count of passes for the loop behaviour advance() describes. It probably cannot be implemented as it stands. I'll give it private state. That means a reference to the image, the canvas, a buffer saved_ for the region under a disposal-3 frame, a three-byte background colour, current_ and passesDone_. It also gets private helpers: fillRect, saveRect, restoreRect, draw and dispose. Holding the Image by reference rather than copying it avoids duplicating every frame's indices. The cost is a lifetime rule, which I have to state: the Image must outlive the compositor.

The rest of the work is writing down the contract the implementation needs to honour. decode() throws zelk::Error ("EGifError") on truncated, corrupt or oversized data. It also throws when the file has no frame or the logical screen is empty. Once one frame is complete, the data may end anywhere, and everything after the last complete frame is ignored. Pixels the LZW data doesn't reach keep index 0, and surplus pixels are dropped. The Limits checks run before allocation, so a 65535x65535 header is rejected cheaply. Frames may extend past the logical screen, and the compositor clips them. A loop count of N plays N passes, 0 loops forever, and with no looping extension the animation plays once. Indices beyond a frame's palette, or any index when the frame has no palette, draw black. The constructor throws when a frame's index count doesn't match its size.

Tests should pin each of these down. A stream cut inside the second frame should decode to one frame, and a stream cut inside the first should throw. Short LZW data should yield zeros. An oversized header should throw before any large allocation. A frame larger than the screen should be clipped, disposal 3 should restore the region beneath it, loop counts 0, 1 and absent should each behave as described, and an index beyond the palette should render black.